The pet window always shows as a solid rectangle. White pixels in a sprite sheet are stored as the transparent colour, but the player still paints them, so the background behind the pet never shows through. Users want a "Transparent" option in the player's pop-up menu. It should be on by default and remembered between runs. While it is on, the window should leave out exactly the pixels that the sheet marks as see-through for the current frame. A sheet with no transparent colour should show everything, and a sheet with an alpha channel should be see-through where alpha is zero.

Today, loading a sprite sheet decodes the PNG and forces every pixel opaque by OR-ing in full alpha. It then reinterprets the result as RGB32, so the drawing path never sees transparency. That behaviour is right for drawing, since frames must be copied pixel for pixel with white included. The side effect is that the information about which pixels were transparent is thrown away at load time. The player therefore has nothing from which to shape its window.

I want the loader to hand back, alongside the sheet, a one-bit map of the pixels whose alpha was 0. The map should stay null when no such pixel exists, so plain sheets cost nothing. The caller then needs a way to turn the part of that map under a frame rectangle into a region in frame-local coordinates, which the window mask can be built from. Calling QRegion's per-pixel union would be far too slow for a large frame. Instead I collect horizontal runs row by row, let a row whose runs equal the previous row's extend that band downward, and hand the rectangles to setRects, since that is the banded form QRegion expects. Frames that hang off the sheet edge must be clipped to the map. A frame that lies wholly outside the map, or a null map, gives an empty region. The run coordinates have to be taken relative to the frame's own top-left, not the clipped area's.

Elsewhere, the player menu gains a checkable Transparent item ahead of the separator. That shifts the index of the first action item from 5 to 6. The player tests' menu listings and their action slicing must follow that shift. The item's state comes from a persisted setting and is reread on each show, and closing the window drops the cached map and shapes.

The sprite-sheet test should build a sheet that exercises every branch. It needs a band of identical rows, a checkerboard with no merging, a fully white row, and diagonal runs touching both edges. Frames should cover the whole sheet, interior pieces, and pieces that overhang the edge or the origin. For each frame, the region must match the white pixels exactly, with nothing counted outside the sheet. The test also checks that a sheet saved without a transparent colour yields a null map, and that an ARGB sheet gives exactly its single zero-alpha pixel.